Several key-driven test files each spell out their own loop that turns step words into key presses. One of them does not even check that a word parses. Replaying steps should behave the same everywhere and should report an unparseable word clearly, not crash.

In this file, `KeyCaseTest.EndsInTheExpectedState` walks `keyCase.steps` itself. It parses each word with `parseStep`, asserts that the optional has a value (naming the word), and calls `session.perform`. Two other test files keep a private `Replay` with the same body. The accuracy test does worse: it dereferences `*parseStep(word)` unchecked, so a typo in a step is undefined behaviour, not a failure. I want one shared helper in a test header that every one of these files includes. Each test then calls it with its session and step list. I am choosing a shared helper over yet another local copy because the copies have already drifted, as the unchecked accuracy loop shows.

While touching those files, I also want their `Message` to come from `ErrorText` instead of a repeated literal. There is one edge case to watch. Inline, `ASSERT_TRUE` leaves the test. Inside a void helper, it only leaves the helper, so the test goes on to read `session.state()`. That still fails, just with extra noise. Whether the helper or its callers should check for a fatal failure still needs a look. A test should pin down that a bad step word fails the test and names that word.